The main-window tests check menu captions and shortcuts through a hand-kept table of about twenty actions, looked up by object name. Every other menu entry, each separator, the menu structure itself, the two pop-up menus, and whether an entry's feature is still to come go unchecked. So a renamed, dropped or moved entry, or an entry quietly coming to life, passes without notice. I want one test that compares the whole menu tree, menu bar and both pop-ups, against a checked-in reference text file. It should be easy to rewrite that file when an entry is meant to change.

Today the menu test is data-driven. The data function lists rows of object name, caption and shortcut. The test body lazily creates one shared Fixture kept in a member unique_ptr, which cleanupTestCase releases. It finds each QAction by name through a helper that calls qFatal if the action is missing, then compares text and shortcut. The coverage is only what someone remembered to type in. Nesting, order, separators, the web-page and HTML pop-ups, and the pending state of not-yet-working entries are never looked at. Each new menu entry also means another hand-written row.

A golden file fits better than a bigger table. I'll walk the menu bar's actions recursively, descending into each action's menu() with two spaces of indent per level. A separator becomes "-". Every other entry gives its text, then its shortcut in brackets when it has one, then "pending" when MainActions::isPending says so. After the menu bar I walk the webPagePopup and htmlPopup menus from w.actions(), each with a header built from its objectName. The text is compared with tests/app/menutree.txt, located through QUILMEAD_SOURCE_DIR. The file shows the menus as a reader sees them, so a review of it reads like a review of the UI. The recursion needs a named std::function because the lambda calls itself, which means including <functional>.

For updating, I'll add an escape hatch: with QUILMEAD_WRITE_MENUTREE set, the test writes the current tree over the golden file and then compares as usual. So the run passes and the new file shows up in version control for review. That beats editing dozens of lines by hand when an entry stops being pending. A shortcut's text comes from QKeySequence::toString, so the file holds the portable form. Captions keep their ampersands as written, which is also what the old table compared.

On comparison, one QCOMPARE of two large byte arrays gives a useless failure message. Instead I split both sides on newlines and compare line by line up to the shorter length, as QStrings so the output is readable. That points at the first line that differs. Only then do I compare the line counts, so an entry missing at the end still fails with a clear count. The trailing newline on the actual text gives a final empty element on both sides, as long as the golden file ends the same way, and it does when the writer produced it. Reading uses TestFolder::read. I should check that it fails loudly on a missing file rather than returning empty, or the first run will just report a mismatch.

With one Fixture per test, the shared member, its cleanupTestCase and the action-by-name helper have no users left, so they go. The explicit checks elsewhere, such as top-level menu order and named components, stay as they are. Since the tree reflects whatever MainWindow and Program build, wiring such as the new generator host in Program may change menu entries or their pending state. So the golden file has to be regenerated and reviewed along with the code.

The test should pin down the exact text of every menu entry: order, nesting depth, separators, captions, shortcuts and pending flags, across the menu bar and both pop-ups. Any drift should fail at the first differing line, with a final check that the line counts match.